Several graphics test files (triangle, line, worm frames) each define their own copy of a guarded screen canvas: a 64,000-byte screen with guard bytes on both sides to catch out-of-bounds writes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

The triangle test's Canvas holds a vector of ScreenBytes plus 2 × 4096 guard bytes, all zero. It hands out screen() as a pointer 4096 bytes in, and GuardsUntouched() checks that both guard regions are still zero. The line test has the same thing almost word for word. The worm-frames test differs in two ways: its fill is Untouched (0xAA) and its guard is 64 × 1024 bytes. So the shared helper has to take the fill byte and the guard size, and probably defaults them to 0 and 4096 so the common case needs no arguments.

I keep Canvas as a struct that inherits from the shared screen rather than replacing it outright, because each test adds its own reader on top, such as Rows() here and Inked() in the line test. After this change, Rows() still depends on screen() and on the base storage, so I need to check that whatever it reads is still reachable from the shared type. The standard headers this file includes may no longer all be needed, which also needs a look. Passing the existing triangle tests, guard checks included, is the proof that nothing changed.